Each list has its own preset function: brick, window and door. Each one has a matching lookup that returns an optional struct. Picking a preset should go through one path that takes the list's control id. That path should write the preset's edit texts in the order the list's handler writes them, so tests, the end-to-end check and the fuzzer all fill the form the same way. Test includes should also use project-rooted paths.

Right now form_data keeps three arrays indexed by item, each with an empty slot 0. ApplyBrickPreset, ApplyWindowPreset and ApplyDoorPreset fill the edits from those arrays, and BrickPreset, WindowPreset and DoorPreset return optionals. Every caller has to know which function belongs to which combo box. I want the tables to hold pairs of (control id, text), written in handler order. That lets one ApplyPreset(TControlId, item, c) and one PresetTexts(TControlId, item) work for all three lists. An item that is not a preset then gives an empty span, not a nullopt. I prefer this to a generic template over the old structs, because the control id already says which edits to touch.

In this formulas test I only swap to ApplyPreset(TControlId::ComboBox_Brick, 3, c) and change the include to tests/engine/test_support.h. The 250 x 120 x 140 preset has to come out the same as before, so the row-count check stays valid. The form-data tests should cover both ends of the range: items 0, negative, 7 and INT_MIN for brick and window, and 4 for the door, must change nothing and give empty texts. The end-to-end window test and the fuzzer need the same update.